When the player sets a desktop picture, the game writes a temporary copy of it along with the copy in the pictures folder. The temporary copy is never cleaned up, so every run that sets a picture leaves a stray file behind. It should be deleted when the game quits, while the copy in the pictures folder stays.

Today setDesktopPicture writes a temporary file and the pictures-folder copy, then points the desktop at the pictures-folder one. Nothing remembers the temporary path afterwards, so it lingers. I'll record the path in a string member on JigsawCanvas, guarded by the canvas lock, once the writes have succeeded. In destroy() I'll take it out with std::exchange under the lock and unlink it. I need a small host::RegularFile::remove for that, built on unlink, which refuses a folder and removes a link itself rather than its target.

The removal has to come after GameCanvas::destroy(). Judging by the comment I want there, the input thread that writes the file has probably ended by then, so it can't record or rewrite the path while I delete it. That ordering still needs a check. Exchanging the value with an empty one means a second destroy removes nothing. An empty path means this run never wrote a copy, so I skip the call. A test should pin down that the temporary copy is gone after quit and that the pictures-folder copy is still there.